The parked turrets in ORLA06 are meant to be crewed when their huts send out crews, but that does not happen properly. The turrets stand without pilots. A pilotless replacement stays pilotless, so even a "crewed" turret would be an empty shell that cannot defend.

What is wanted: every parked turret that still stands and has not been taken by the player is replaced by a manned turret that defends its spot. Turrets the player has captured are left alone.

Separately, the recycler and factory arrival should be declared the same way as the mission's other set pieces.

CrewParkedTurrets walks kParkedTurrets and skips any turret for which ActiveEnemy(turret.parked) is false. The parked turrets are pilotless by design, so I suspect that test rejects them. It probably asks for more than "alive and not ours", but I still need to check what it checks. The condition I actually want is plainer: the turret is Alive and its team is not kPlayerTeam. A turret the player has hopped into stays theirs. Any other standing turret gets a crew.

The second problem is in ReplaceUnitKeepingState. It copies the old unit's record, including the fact that it is pilotless. So the svturr it makes would also have no pilot. I could patch the pilot flag afterward in the mission. It is cleaner to give the replacement call a Crew argument. With Crew::kManned it clears r.pilotless before the new unit is built, and Crew::kAsTheOldUnit keeps today's behaviour. A manned replacement is then charged a pilot like any manned unit on its team, which is what crewing should mean. The turret keeps its team through kKeepTeam and still gets Defend afterward.

BringRecycler builds avrecy6 and avmuf6 with two separate BuildUnitAtPath calls. I'll move them into a kArrival SetPiece table with their spawn paths and slots, and build it with ::BuildSetPieces like kEnemyBase. The Goto orders to recycle_path and muf_path stay as they are.

Tests should pin down two things. First, the replacement helper with both Crew values: the unit is piloted only when manned, and the team's pilot count changes only then. Second, in the mission, a crewed turret is piloted and defending, and a turret taken by the player is not replaced.